In the text input box, the reading hint under the field changes as the user types, but screen readers never speak the new hint. It only lands in the field's description, which is read when focus arrives. Users who rely on speech miss how their input is being read, so each changed hint should be spoken as it appears.

Right now TextInputBox::ShowReading computes the hint from the typed text. It sets it on readingHint_ with setText and copies it into input_'s accessible description. The description is only spoken when the field takes focus. A label's text change alone probably raises no announcement while the user stays in the field. So mid-typing the hint is silent. I'll make readingHint_ an announcer when it is built, using the shared helper in accessibility/announcer.h that the table and plot dialog also pull in. ShowReading will then route the hint through Announce instead of a bare setText, which I expect still updates the label.

One edge case is that ReadingHint often returns the same text for consecutive keystrokes. Announcing every keystroke would make the reader repeat itself. So I'll announce only when the hint differs from the label's current text. I'll keep setting the accessible description so the field still carries the hint when focus returns.

A test should pin down three things. An unchanged hint raises no announcement. A changed one does, and the label shows it. The field's description always matches the latest hint.